When a project's RadioText+ tag line can't be fully read, the RT tab shows it as it was parsed. Saving can then rewrite the line in a changed form. Such a tag should instead show the file's own fields, marked as not sent, and be saved exactly as written unless the user edits that row.

Right now addTag just sets the type combo to tag.type and puts tag.text in the text item. A tag that the project holds as written therefore looks like an ordinary parsed tag. Collecting tags then writes back whatever the row shows, so the file's original line is lost.

I'll split row building into addTagRow(tag, loadedRow). For held tags it shows the file's fields through HeldRow: the type field only when it names a valid class, otherwise a placeholder. It also sets the tooltip and the held colour, and stores the loaded index on the text item. The loaded tags go into loadedTags, and unchangedHeldTag(row) returns the loaded tag while the row still shows it unedited. Keeping the original RTag, rather than rebuilding it from the widgets, is what lets the line be saved exactly as it came. tagTextsOfTable must give an empty text for such rows, since the encoder sends none. collectTags and fillTags still need checking for the same rule. Tests should pin three things: a held tag shows the file's fields; editing another row leaves its line untouched; editing the held row itself writes the new values.